Each report screen (sales, ledger, GST, profit and loss) has its own screen-state class that carries its own copy of the paging logic: the row model, the loaded rows, first-page and load-more status, errors and the near-end trigger. These copies have drifted apart in small ways, and a fix to one does not reach the others. The paging behaviour should live in one shared place that every report screen uses, so that loading, load-more, refresh and error display work the same everywhere. Nothing the user sees should change on the sales report screen.

Right now the sales report screen reads everything from SaleReportScreenState. It gets the row model for the list, the loaded rows, isLoading, isLoadingMore and error, and it has the list's nearEnd signal call the state's onNearEnd slot. The same state object also holds the filters, period, txnType, date range and gstDrilldown. So one object mixes screen-specific query state with generic paging, and the other report states repeat that paging code with their own names. The ledger state calls its rows items() and has its own isRefreshing. The GST state calls its response data().

I am moving the paging part into a per-report paging object. The screen state exposes it through report(), and for this screen it is SaleReportPaging. I want to keep the state as the owner and expose the paging object, not forward every accessor. Forwarding wrappers on each state class would just bring the duplication back one level up. Filters, period, txnType, from/to and gstDrilldown stay on SaleReportScreenState because they describe what is being queried, not how pages arrive. The changed signal stays on the state, so refresh keeps its single trigger. The state probably has to re-emit changed when its paging object changes, and I still need to check that in the state implementation.

In this screen, the list's row model now comes from report()->model(), and nearEnd connects straight to SaleReportPaging::onNearEnd with the paging object as the receiver. refresh takes a local reference to the paging object and reads isLoading, error, rows and isLoadingMore from it. It still reads the filters and header data from the state. onRowActivated checks bounds and fetches the row through report()->rows(). The bounds check must read from the same rows list the model shows, so that a page landing mid-click cannot index past the end. The ledger and GST screens get the same treatment in step, and the profit-and-loss screen takes its model and error from its paging object but still reads isLoading from its state. The ledger's refresh indicator now reads isRefreshingShown from its paging object. The GST screen reads reply() where it used to read data().

Tests should pin down four things. Menus are disabled while the first page loads. The scaffold shows the error state when paging reports an error. Empty rows show the empty view. The load-more spinner follows isLoadingMore. Scrolling near the end should request exactly one next page, and activating a row index at or beyond rows().size() should do nothing.